Stepping through a folder stalls when it reaches a video. The folder's steps ask, on the window's thread, whether each file they pass opens as a 360° video. For a dual-lens camera's video, that question decodes the first 5.7K picture and stitches it. That held the start of the playing video for about two seconds. The answer should be the same one a full open gives, but it should not decode a picture when the metadata or the frame's shape already decides it. When a picture must be looked at, it should cost much less than it does now.

Today `OpensAsPanorama` answers for a video by calling `OpenVideo(path, 1, &video)` and checking `Ok()`. `OpenVideo` treats that question like a real open. When the container says nothing of a sphere and has no crop, or the camera's trailer marks the file, it calls `CameraPlacement`. That peeks the first decoded frame, converts the whole frame to BGRA with `ToBgra`, and runs `StitchCameraPicture` over it. So even a camera video whose 2:1 shape already makes `placement.ok` true pays for a full-resolution decode, a colour conversion and a lens fit, only to learn something the shape had told it.

I want one open routine with a notion of how much it looks at. The whole look is for players, and a camera's video is still stitched there. The other look only asks whether the file opens, and it skips `CameraPlacement` whenever placement is already ok. Both public `OpenVideo` overloads become thin calls into that routine with the whole look. A new `OpensAsVideo(path)` uses the narrow look with one thread, no sound and no nudges. `OpensAsPanorama`'s video case then calls it. Its name has to be public because the other file needs it, and the header gets a comment on why it exists. A separate cheap predicate that copies the metadata checks would drift from `OpenVideo`. Sharing the routine keeps "opens as `OpenVideo` would" true by construction. When the shape does not settle it, as with stacked lenses, the first picture still has to be decoded, and the answer matches a full open.

For that remaining case, and for every real open, the colour conversion is the waste. The lens finder only looks at brightness: the discs' edges and how the two lenses agree along the seam. I can build a grey BGRA picture straight from plane 0, the luma samples. An 8-bit value goes through a 256-entry table that stretches limited range (16..235) to full 0..255 and clamps it. Deeper samples are read as two bytes with `memcpy`, shifted down by `BitsPerSample() - 8`, and capped at 255. Rows advance by the plane's `bytesPerRow`, not by the width. The checks that guarded the old buffer move into this helper and still return nothing on failure: null plane data, a zero width or height, or more than `kMaxImagePixels`.

Feeding grey instead of colour into the fit may shift its behaviour at the edges. Separately, the fitter halves its copy twice whatever the lens size. Lenses about 100 pixels across, halved twice, leave too little seam to tell the fields apart. A low-resolution video fitted its field 39 degrees off that way, with the back lens turned over. In `FitLenses` I only halve a copy while the smaller lens radius times the copy's scale over two stays at or above `kLeastCopyRadius` (60). Otherwise the copy repeats the previous one, so all three levels still exist and the search code is unchanged.

Edge cases to watch follow. In the narrow look, `opened->camera` stays empty for shape-accepted camera files. That is fine because only `Ok()` is read, but nothing should reuse that `OpenedVideo`. A file whose container states a sphere or a crop and that no trailer marks never reaches the camera path in either look. A deep-sample stream with stray high bits must not index past the table, and the cap to 255 prevents that.

The folder test should pin down both sides of the decision through `OpensAsPanorama`. An equirectangular H.264 file with metadata opens. A plain 2:1 file with no metadata opens by shape. A flat 16:9 one does not. A side-by-side dual-fisheye camera file opens by its equirectangular shape, and a stacked dual-fisheye one opens only because its first picture shows the lenses. That last case shows the narrow look still falls back to decoding when the shape cannot tell.